The command-line tool always keeps the newest 50 runs and at most 1 GiB of history. It ignores the limits set in the window's settings (NVK.xml), so the two disagree. `history` also gives no sign when a run has been fully restored. The help text should describe both.

The usage text says the history keeps the newest 50 runs and no more than 1 GiB, stated as fixed. The `history` entry says each line gives the id, time, mode, counts and first target. Once the CLI reads the RunHistory limits (History_MaxRuns and the like) from the NVK.xml beside the program, as the window does, that wording is wrong. It also says nothing about the new "undone" marker that a line carries after a restore put all of a run back. I'm keeping the defaults in the text and adding "unless the window's settings (NVK.xml) say otherwise". I'm not listing every setting name in the help.

A limit that cannot be read should be reported and the defaults kept, and the run should still go ahead. The test runs a copied binary with History_MaxRuns set to 2 and expects only two runs to be listed. It then sets the value to "many" and expects the run to still exit 0. Another test checks that only the fully restored newest run's line contains " undone ".